When a satellite is loaded from a description rather than being one of the built-in QB50 satellites, importing its captures does not work. The log, text and frame-line readers still push every line through the QB50 packet path, so the described satellite's frames get counted as too short, as having another header, or are decoded as the wrong packet kinds. They should instead be read with the description and stored as that satellite's records, with their time and file position, so the CSV, TLM, JSONL and Influx exports have data to write. Imports without a description must behave exactly as they do now.

Today each of the three line readers ends in the QB50 path. ReadLogFile sets the clock from the first eight characters and then either counts the line as TooShort when the text is non-empty and under 16 characters, or calls DispatchPacket(m, false). ReadTextFile sends each blank-separated hex line through PutSpacedHexPairs and DispatchPacket. ReadFrameLines counts a line of 20 characters or fewer as NotOfKind, a hex string under 38 characters as TooShort, checks the server-log header, and otherwise counts OtherHeader. All of this assumes the QB50 layout, with its fixed header and a packet kind at position 20. A described satellite has neither, so these checks reject or misread its frames.

The fix is to branch on m.Described in each reader. When it is set, I turn the line's hex pairs into bytes and hand the whole frame to DispatchDescribed. That function reads the frame with the description. If it parses, it stores the frame with FrameTimeText, FrameInstant and FrameOffset. If not, it counts NotParsed and keeps the first reason. I do not extend DispatchPacket itself. It works from FrameBuffer and its positions, and it carries a checkSatellite flag that has no meaning for a description. A separate call keeps the QB50 path exactly as it is. The length and header tests have to be skipped on the described branch, because a described frame may well be shorter than 16 or 38 characters. Whether it is acceptable is for the description to decide.

For the conversion I use HexPairsToBytes, which handles both spaced and continuous pairs. The log and text readers have spaced pairs, so I wrap the call in a small helper, DispatchSpacedHex. The frame-line reader's hex is continuous, so it calls HexPairsToBytes with spaced false. HexPairsToBytes also counts bad pairs. Those are already counted on each path (by PutSpacedHexPairs in the text reader, and earlier in the frame-line reader), so I pass a local counter and discard it rather than count them twice. Each reader gets one frame vector that lives for the whole file, because HexPairsToBytes clears it before filling. That avoids an allocation per line.

Where the frame starts differs by reader. In the log file, the frame starts after the clock time, so I take the text from position 9 with Mid. The log reader keeps a CR in the line. With spaced pairs read three characters apart, and a pair read only when two characters remain, a trailing CR lands where no pair starts. The text reader gets WithoutTrailingCr(line) so the description never sees a stray byte. The frame-line reader already strips the CR. It still counts a line of 20 characters or fewer as NotOfKind before the described branch, since such a line holds at most a time.

There are edge cases. A log line whose text is empty or very short gives an empty or tiny frame under a description. It is no longer counted as TooShort; it becomes a NotParsed frame with a reason, which is more telling for a described satellite. Odd spacing is not rejected here, and a malformed pair still yields a byte, as HexPairValue does.

Tests should cover these points. A described satellite's log, text and frame-line captures each store records carrying the line's time and offset. The log frame begins after the time, and a trailing CR adds no byte. A frame the description rejects raises NotParsed and keeps the first reason. Bad pairs are counted once. With no description, the TooShort, NotOfKind and OtherHeader counts and the QB50 decoding are unchanged.